The source path written into recordings.csv is only made absolute, so "." and "..", as well as symbolic links, survive exactly as the user typed them. The manifest should name the source by one stable path, however the source was typed, so the source can be found again from anywhere.

Today SaveFound in the CLI turns options.source into an absolute path with std::filesystem::absolute and puts that into job.source, and the Saver writes job.source straight into each manifest line. Something like "./src/../src/link.img" therefore lands in the CSV with its dots and its link intact. I want the canonicalisation to live beside the other per-platform file code and be done by the Saver itself, so the CLI just passes the source through and any caller of SaveRecordings gets the same manifest. On POSIX I make the path absolute, then apply weakly_canonical. If that fails I fall back to the lexically normalised absolute path, and if even absolute fails I return the input. On Windows GetFullPathNameW resolves "." and "..". Device-prefixed paths, and any path that does not convert cleanly from UTF-8, are returned unchanged. I compute it once in the Saver constructor.

The test should create a symlink to the source inside a subfolder and change into the temp directory. It passes a path that goes through "..", then checks that the CSV line quotes fs::canonical(source_), with any quotes inside doubled, and that every other column matches.